The shell's app plugin answers name, version and identifier, but it cannot tell the web side whether multiple windows are supported or how this copy was installed (AppImage or Debian package). Frontend code that asks these questions gets "not supported". Both should be answered, and the app information should come from one package description.

Today `PluginRouter::handle` answers the version commands with `BRV_VERSION`, the name with a hard-coded `kProductName`, and the identifier with `BRV_APP_ID`. Anything else in the app namespace falls through to "not supported", including `supports_multiple_windows` and `bundle_type`. I want a single package-info source (name, version, identifier, package name) so these answers agree. `supports_multiple_windows` can simply return true. `bundle_type` needs real detection. It is "appimage" when the APPIMAGE variable is set and absolute. It is "deb" when the running executable is listed in dpkg's file list for our package. Otherwise it is null.

I am putting the detection in a free function that takes the APPIMAGE value, the exe path and the list path as arguments. The router supplies the environment variable, the readlink of /proc/self/exe and the list under /var/lib/dpkg/info. That lets tests use a temp directory instead of the real system. For the edge cases: APPIMAGE may be unset or relative, and the exe path is empty when readlink fails. The list file may be missing, or hold relative lines or paths that do not exist. Comparing with `equivalent` and an error_code keeps bad entries from throwing. Tests should cover each of these cases, plus the ACL refusal for windows other than main.